Reading messages out of a backup is slow on large conversations. For every message, the reader asks the contact list for the name and picture that belong to the sender's address. A conversation's messages all share one address, so the same lookup runs over and over even though the contacts do not change during the scan. Both the newer and the older message layouts are affected. The name and picture each message gets must stay exactly the same as today. A message whose address has no picture must still get none, even when it comes right after one that has a picture.

Right now both readNewer and readOlder call lookUpName for each message row. That helper calls app.getNameByPhoneNumber on the message's messagePhone. It then moves whatever picture the lookup left in app.messageContactData onto the message and resets the controller field to nullptr, so a picture never carries over to the next message. An empty picture is stored as nullptr. The work per message is a full contact search, and a conversation repeats that search once per message.

The contact list is fixed for the length of a read, so the result depends only on the address. I'll keep a per-read cache keyed by the phone text, using textOrEmpty so a missing address maps to the empty string. Each entry holds the name and the picture. On a miss I run the real lookup once, take the picture out of the controller, and drop empty pictures to nullptr as the old code did. On a hit I reuse both values. I'm wrapping this in a small class that holds the app reference and the map, built at the start of readNewer and of readOlder. A file-scope cache would be simpler, but it could outlive a read and serve stale contacts into a later scan. Tying its lifetime to one database read avoids that. The call history scanner has the same pattern, so it gets the same one-lookup-per-number treatment with a plain map declared before its loop.

One subtlety is the controller field. I still clear app.messageContactData on every call, hit or miss, so the controller ends in the same state it always did after each message. Sharing the picture pointer across messages of one address means they all point to the same buffer. That is probably fine, because the picture is only read later, but that assumption is worth a look. A message with a different address that has no picture must come out with nullptr, not the previous address's picture. The cache handles that because each address stores its own entry, including a null picture. Messages with an empty or absent address all share the empty-string entry, which matches what one lookup of an empty address would return.

attachAttachment and the rest of the per-message flow stay the same. Only the name step is replaced. The new headers for unordered_map and utility are needed.

The test should use the older layout with an address that repeats across several messages, interleaved with one that has no picture. It should check that every repeat still gets "Ann" and the picture bytes {1, 2}, and that the message in between has no contactImageData. That pins down both the reuse and the no-carry-over rule.